The shared test helper for running external programs cannot give a program anything on its standard input. Because of that, one test suite keeps its own near-copy just to pipe data in. Tests should have one helper that runs a tool and can feed it input, so the two copies stop drifting apart.

Today RunTool starts the program in the given folder with the given environment. It returns nullopt when waitForStarted fails, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code and both outputs. It never writes to the process or closes its write channel. RunWithInput in another test file duplicates that body. It also writes the input and calls closeWriteChannel, but it returns exit -1 instead of an optional and uses the default environment. I'll add a trailing input parameter, defaulting to an empty QByteArray, placed after the environment so existing callers keep compiling. RunTool will write it and then always close the write channel, so a tool reading stdin sees end of input rather than waiting on open stdin.

RunWithInput then becomes a thin wrapper. It calls RunTool with the system environment and maps nullopt to TCliResult{-1, {}, {}}. That way its callers keep the same contract. Existing RunTool callers probably pass no input, and for them stdin now closes immediately. That is harmless unless some tool expected to wait on stdin, which is worth a quick check. A test should confirm that input reaches a program reading stdin, that a missing program still yields nullopt or -1, and that the environment is still applied.